Ops form fields take any amount of text, even where the server limits the length. For example, the staff name field accepts more than the server allows. A user finds out only after submitting. Fields with a known limit should stop input at that limit and show a running count of characters used against the maximum.

Right now the OpsField constructor builds the label and the editor, adds the editor to the column, and stops there. A QLineEdit with no maxLength accepts up to 32767 characters, so nothing tells the user about the limit until the server rejects the text. I'll add a maxLength to OpsFieldOptions. When it is positive and the editor is a line edit, I'll set QLineEdit::setMaxLength so the limit is enforced at input time and not only by checking afterwards. I'll also put a small muted counter under the editor, aligned to the trailing edge. Its object name will be the field key plus "-count" so tests can find it. The staff page then passes the server's 80-character name limit.

The counter text "n/limit" has to stay in that order in right-to-left languages, so I'll wrap it with ltrIsolate from text_format. The counter should be correct as soon as the field appears, which matters when the field is pre-filled with an existing member's name. So I'll set it once from the initial text and then on every textChanged signal. The lambda captures the counter and the limit, and the connection uses the counter as its context. Multi-line editors and fields without a limit should stay unchanged.

Tests should check three things. Typing past the limit is truncated. The counter reads correctly both for a pre-filled value and after edits. A field without a maxLength has no counter.